Two things are missing in the task outline. First, the menu item with the "modifySelection" action does nothing. It should move the selection the way the outline's arrow keys do, in the direction its tag gives. Second, when the shown group is renamed, the header row at row 0 keeps the old title until something else causes a reload. Both make menus and the header look broken.

Today the controller's perform dispatch has no branch for "modifySelection", so that menu item falls through and nothing happens. I'll add a public modifySelection(qint64 direction) that maps 0, 1, 2 and 3 to Up, Forward, Down and Backward, in the order the outline's keys use, and hands the move to the current presentation's moveSelection. Other values, including negative ones, do nothing. I'd rather index a small table of TDTaskPresentation::SelectionMove values than duplicate the key handling in the controller. A test should run tags 0 to 3, 4 and -1 through validateMenuItem and perform, and check the recorded moves. It should also check that validation disables the item once the outline has no real rows. That validation rule probably lives elsewhere and needs a look.

For the header, nothing watches the group's title, so row 0 never learns about a rename. I'll keep an observer handle, m_groupTitleObservation, and a p_observeGroupTitle helper. setGroup and p_releaseObjects call the helper before m_group changes, so the old group's observer is removed first. The callback emits headerRowNeedsDisplay only under four conditions: the group is still the shown one, it isn't deleted, its uid isn't empty, and there is a dummy header. The tree model then refreshes row 0 when it isn't mid-reset. Emitting a narrow signal is better than a full reload, which would disturb the selection.